In the upcoming-events list, the "occurs in N days" figure on each birthday and anniversary row is computed again from scratch, although the list was built from rows whose next occurrence is already known. This repeats work, and the printed count could disagree with the date the row was selected and ordered by. Each row's day count should come from the occurrence already worked out for that row, with the output format unchanged.

At the moment AddDateRow, whenever withDayCount is set, calls ClassifyDate on the date with source.Today and source.Events.CheckForwardDays, takes WholeDay of the resulting Occurrence, subtracts WholeDay(source.Today), and prints the result into the suffix. FillEventList loops over `within`, whose TWithin rows already carry an Occurrence, and that value is probably produced by the same classification. So every row classifies its date a second time. If the two computations ever drift apart, for example around a leap day or the forward-day window, the printed count would not match the row's placement. I want the day count to use the value the row already has.

I'll add an optional std::int64_t occurrence parameter to AddDateRow that defaults to nullopt. When it is missing, the function falls back to the current ClassifyDate path, so other callers that pass withDayCount keep their behaviour without edits. FillEventList passes row.Occurrence for both the anniversary branch and the birthday branch. I'm choosing an optional parameter over a required one because other call sites may not have an occurrence at hand, and an optional is clearer than a sentinel value. I still need to check that row.Occurrence holds a whole-day value on the same scale as WholeDay(source.Today); otherwise the subtraction would be meaningless. A test should check that the "occurs in N days" text is the same for a within-window birthday and a within-window anniversary, including one that falls today (0 days), whether or not the occurrence is passed in.